The main window class in each calculator (stone, pneumonia, renal) is named `frmmain`, all lower case. Every other type in the code uses UpperCamelCase, so this name stands out as the exception. It also shares its spelling with the Designer-generated `Ui::frmmain`, which makes `frmmain` and `Ui::frmmain` easy to confuse in the same file. The window class should follow the normal type naming in every program, the launchers, and the window tests. Nothing a user sees on screen should change.

Each program declares `class frmmain : public QWidget` in its own namespace (`stone`, `pneumonia`, `renal`). That class owns a `std::unique_ptr<Ui::frmmain>` built from the `.ui` form. The class name is the only place the lowercase name comes from our own code. The generated `Ui::frmmain` takes its name from the form file, so I leave it alone. That means the `ui(std::make_unique<Ui::frmmain>())` initializer and the `ui_frmmain.h` include stay as they are. Renaming the form objects would mean touching Designer files and would churn generated code for no benefit.

I rename the class to `FrmMain`. In this file that covers the constructor, the defaulted destructor, `Form_Load`, `Command1_Click` and `Command2_Click`, plus the member-function pointers passed to `connect`. The slot names such as `Command1_Click` keep their current form, because this change is only about the type name. The same edit has to go into each header's class declaration and into the pneumonia `closeEvent` override. The renal form also uses the class name in `QTimer::singleShot(..., &frmmain::PlaceFooter)`, in the `ShowPanel` template's `void (frmmain::*wire)()` parameter, and in the `&frmmain::WireFrameN` arguments. Each `main` passes the class to `calc::RunProgram<...>`. The tests subclass `calc::probe::WindowTest<...>`, and those fixtures are already named `FrmMainTest`, so they now match the class.

The compiler will catch any reference I miss, so a full build of all three programs is the main check. Existing window tests should pass unchanged. I will still grep for any leftover `frmmain::` or `<...::frmmain>` outside the `Ui::` namespace, for example in stringly-typed lookups, which the compiler would not flag.